Two gaps in the run history. When I start a single row from the editor with "start item", nothing is recorded, so a failure there leaves no trace afterwards, unlike a whole run. And the history window reads every status line of every run just to build its list, although most of the file is status lines and only the chosen run's lines are ever shown. That makes opening a long history slow. Single-item starts should appear in the history under a clear "started from" label. The list should open quickly. Choosing a run should still show it complete. The run's ending should also hand back its record, so a failure nobody saw can be told to the user even when the history is not kept.

Today `ParseHistory` takes a `const std::string&` and builds full `HistoryRecord`s, including every `line` field. The history form keeps that whole vector and hands it to `HistoryRunText` with a row number. `EndHistoryRecord` returns nothing, and the header says the record is begun only "when the history is kept". The editor's single-item start calls `StartItem` inside `whileRunning` and never touches the history. The only "started from" labels are the editor (whole batch), `-execute` and opening a bare path.

For the list, I want the records without their lines, and for each record the exact slice of text it came from. Then the chosen run can be parsed on its own with its lines. I could instead store byte offsets or re-scan the file on each selection. But `std::string_view` parts into the text already read are simpler. They are also exactly what `ParseHistory` can take if I widen its parameter to `std::string_view`. Existing callers passing a `std::string` still compile. The internal parser gets a `withLines` flag and an optional parts vector, and only a record closed by "." pushes a part. Torn or damaged records get no part, so `records` and `parts` stay the same length. Since `HistoryRunText` wants the whole vector plus a number, I need a variant, `HistoryRecordText`, that formats one record as run `number`.

The views are the sharp edge. They point into the caller's string, so the form must own that text as a member, and it must drop the old index before the text is replaced. Numbering is newest first, so run `number` is `parts[size - number]`, and a number past the end yields empty text.

For the ending, `EndHistoryRecord` returns a `FinishedRun` holding the record plus whether it was written. The record is built whether or not the history is kept, and the header comments say so. The editor's start-item path then begins a record labelled "editor: start item" with an item count of 1, marks row+1 failed when `StartItem` fails, and ends with `Succeeded` or `ItemFailed`. The tests should pin down several things: the index count equals the parts count with damaged records skipped; each part equals the formatted record; indexed records have empty `lines` but keep `failedRows`; and re-parsing a part restores its lines.